Deleting the last chunk of an IFF/AIFF form goes wrong in one case. If the chunk has an odd size and the form's size counts its pad byte, but the file ends without that byte, the form size afterwards is one byte larger than the file. The form should shrink by everything it counted for that chunk and end exactly where the file ends.

Today `rifffile::SpanRemoved` returns the smallest of three values: the chunk's padded span, the bytes the form holds from the chunk start, and the bytes the file holds from there to its end. That third bound made sense when only the file's length was in doubt. But when the form counts a pad byte the file lacks, it caps the removed count at 13 instead of 14. The form header then still claims the phantom byte. The right amount to take off the form is what the form held of the chunk, so I reduce the helper to min(span, in_form) and drop the file handle and start offset. Reading the file size there is no longer needed.

The other case stays covered: a pad byte the file holds but the form doesn't count is still capped by in_form. `riff64_DeleteChunk` calls the helper, so it needs the new signature and a corrected comment. The IFF delete path probably calls it too and needs the same update. The test builds a form of COMM plus a 5-byte ANNO with no trailing pad, sized to count 14. It checks that `iff_DeleteChunk` reports 14 and leaves exactly the COMM form.